On PostgreSQL, the test helper that waits for another session to block on a lock can spin until its 120-second deadline, or time out, even though the other session really is waiting. Tests that depend on this helper become slow or fail for no real reason. It should notice the blocked session promptly on PostgreSQL, and SQLite behaviour should stay as it is.

Today `esperaQueOtraEspere` polls `pg_stat_activity` through `conexion()`, the same connection that holds the lock, and counts sessions whose `pg_blocking_pids` include `pg_backend_pid()`. That connection is usually inside a transaction, and within a transaction the server serves the activity view as it first read it. So after the first poll every later poll sees the same stale answer, and the loop can run until `limite` expires. The SQLite branch, which compares `db::esperasPorBloqueo()` against `esperasAntes`, has no such problem.

My fix is to read the holder's PID once through `conexion()` before the loop and do the polling on a separate connection from `otraConexion()`, passing that PID as a bound parameter in place of `pg_backend_pid()`. A second connection polling outside a transaction gets fresh activity data on each query. Calling something that discards the snapshot on the holder connection would also work, but it mixes the observer with the lock holder, so I prefer a dedicated observer. I'll keep it in a `std::unique_ptr` that exists only for PostgreSQL, and it also picks which check the loop runs. I still need to confirm that `otraConexion()` returns a connection not already in a transaction. A good test holds a lock in an open transaction on PostgreSQL and checks that the helper returns true quickly once a second session blocks.